The menu plugin, like the image, path and webview plugins, builds its command table by assigning handlers into a map and then has to wrap that table in a shared const pointer by hand before passing it to the table handler. It also pulls in a catch-all shell header plus a private window utility header rather than the specific headers it uses. Plugins should register commands and hand over their table simply, and each should include only the headers it depends on.

Right now make_table in the menu plugin fills a CommandTable by writing t[name] = lambda from inside its local add helper. Each lambda captures the shared MenuState, the wrapped handler and the changes flag, resolves a Context, and re-shows the menus if the command changes them and succeeds. build_menu_plugin then builds std::make_shared<const CommandTable>(make_table(state)) before calling plugin_util::table_handler. Every plugin repeats that wrapping step, and every one includes ostrel/shell.hpp and window_util.hpp without saying what it actually uses.

I'm moving CommandTable behind its own header with an add(name, handler) method, and letting table_handler take the table by value and do the sharing itself. That takes the make_shared boilerplate out of the call sites. It also means the table no longer needs map-style operator[], so a duplicate name can probably be caught by add rather than being overwritten without notice. That needs a look, because the menu table registers many commands and a repeated name would have been masked before. The logic of the add wrapper stays the same, and only how the lambda gets stored changes.

The includes become explicit: command_table.hpp, application, command_args, command_call, plugin, run_events, runtime and windows in place of the shell header and window_util. The image, path and webview plugins get the same treatment. A test should check that each menu command is still dispatched by name and that a changing command still refreshes the menus.